The stream command's error messages don't match the rest of ostrane-cli. They start with a bare "error:" and say "status N", so in a script log or a mixed stderr stream you can't tell which tool or subcommand failed. Each stream failure should name the program and the subcommand. A data mismatch should be labelled as a data error so it stands apart from I/O failures. The numeric device result should be called a "code", as elsewhere. This matters for anyone grepping logs or wrapping the CLI in test automation.

Today run_stream reports every failure with fprintf to stderr using a generic "error:" prefix. That covers the failed FT_SetTransferParams call, a failed FT_Create of the board in FIFO mode, a nonzero write_status or read_status after the transfer, a nonzero count of differing bytes, and a mismatch between bytes written and bytes read back. Where a numeric result is printed, it is labelled "status %u". None of the messages say they come from ostrane-cli or from the stream subcommand. Other subcommands probably use a "ostrane-cli: <command>:" style with "code", so stream stands out, and its output is ambiguous once several invocations share a log.

I'll change each message to start with "ostrane-cli: stream:" and relabel "status" as "code". The byte-comparison failure also gets a "data error:" tag, so a verification mismatch is easy to grep apart from a transport failure. I'll keep the status_text() wording and the numeric casts exactly as they are, so only the framing changes. The return codes and the order of the else-if chain also stay the same: write beats read, read beats data mismatch, and that beats a length mismatch. I'm also adding an include of "commands.h". That is probably the shared declaration for run_stream and stream_options, so this file gets checked against the interface the dispatcher uses. I still need to confirm that header exists and matches the signature. A shared helper for the prefix would be tidier, but I'd rather not introduce one here without checking how other commands format their messages.

Tests should pin the exact prefix for at least one open failure and for the data-mismatch path. They should also check that the exit status stays 1. Any existing scripts or tests that match on "error:" or "status" will need updating, and I should look for those.